Several lines in the Processors scheduler code run well past the project's column limit. These are the condition in worth_switching, the blocked-state suffix in describe, and the pump call in run_task. Other simulator sources have the same problem. The code should be reformatted to match the project's formatter style so that reviews read cleanly and a formatter run produces no churn. Behaviour must not change.

Three spots in Processors are too long. The first is in worth_switching, where the Blocked check (satisfied predicate or host_.now() past the deadline) and its return sit on one line. The second is in describe, where the ", waiting" text with its optional " until t=" suffix is built inline after the if. The third is in run_task, where the scheduler pump call with kForever, the Done lambda and the two bool arguments all share one line. The logic in each is fine. The lines simply exceed the width the formatter enforces. The other simulator files show the same pattern: one-line if/else bodies, long string concatenations and a hand-packed OID table. So this is probably a project-wide pass to match the formatter, not hand edits.

In this file I only break the lines. Each return or append moves under its if, and the pump call's arguments wrap after the opening parenthesis. I leave the conditions, operands and argument order untouched. I won't restructure anything, for example by pulling the predicate into a named local, because that would mix a refactor into a formatting pass. No test is needed beyond the existing suite still passing. A formatter check that reports no further diffs would show the file is settled.